Exporting data from the settings panel has two gaps. With no samples held, for example after START reset the counts, the export still goes ahead as if there were something to save. When the chosen name matches a series of numbered pages from an earlier export, the new pages seem to land among the old ones. A short new run over a long old one would leave stale later pages that look like part of the new export. An empty export should say there is no data, ask for no file name and write nothing. Overwriting an earlier series should ask once and, if confirmed, leave only the new series. The typed name itself and other series stay untouched.

The export behind the data-save button asks a save-file chooser for a name and writes the held samples as numbered pages. The typed base name gets an underscore and a three-digit number, so "data.csv" becomes "data_001.csv", "data_002.csv" and so on. The existing test for a missing folder shows this naming, because its error message names "gone/x_001.csv". As far as I can tell, the export does not check whether anything is held. It also ignores pages left by an earlier export under the same base name. That second gap is the real hazard: writing three pages over a fifty-page series would leave pages 004 to 050 from the old run, and nothing in the folder would show it.

I want two guards in the export path. First, if the sample store is empty, the panel reports that through the message function and returns before the chooser is ever called. It shows no dialog for a name that will not be used, and it leaves the display mode alone, so it stays in history. Second, once a name is chosen, I count the existing pages that match that base name's numbered pattern. If there are any, I ask one question naming the first page's full path and the count. On yes, I delete all of those pages and write the new series. On no, I touch nothing and show no message.

I could ask per file, or only about the pages that would be overwritten. Both fall short. A per-file question over fifty pages is unusable. Asking only about overwritten pages misses exactly the stale tail that causes the confusion. One question about the whole series, then replacing it whole, matches how the user thinks of an export. Matching has to be exact. "data.csv" without a number is the name the user typed, not a page, so it must survive. "other_001.csv" belongs to a different series. A new name with only the bare typed file present must not trigger a question at all.

To test the question, the panel needs an injectable confirm function alongside the existing message function, so the fixture can record each question and return a chosen answer. I will keep the message texts behind static accessors on Settings, one for "no data" and one for the replace question that takes a path and a count. That way the tests compare exact strings without copying wording. I will still check that the replace text contains the file name and the count padded by spaces.

The tests need a way to fill the store as a run would. Clearing and appending to both channels of the dialog's sample store covers that. From the expected results, a page seems to hold 10000 samples, so 25000 samples give three pages and 10001 give two. The empty case can reset the store's high-water mark instead. I also need to read files back to check content: the last new page carries its page marker and the final sample index, and untouched files keep their old bytes.

The tests should pin down the following. An empty export asks for no name, shows exactly one message, writes no file and keeps the history display. An export over fifty earlier pages asks exactly once, shows no message, and leaves only the three new pages beside the bare name and the other series. Answering no leaves both old pages byte-for-byte intact. A fresh name asks nothing and writes only its own pages.